The difficulty/terrain grid and the Jasmer grid on the challenges window only show counts. When a user sees a filled cell, they cannot find out which of their finds made it up. When a cell is empty, they cannot find out which unfound caches nearby would fill it. Double-clicking a cell, or pressing Enter on the current cell, should list that cell's finds and its nearest gap-filler caches.

Today CountGrid handles the arrow keys, Home and End, and a mouse press to move the current cell. It emits only CurrentChanged. Nothing lets the window know that the user wants to open a cell. I plan to add an Activated(row, column) signal. It fires from mouseDoubleClickEvent, which first makes the clicked cell current, and from Return/Enter in keyPressEvent. Enter fires only when row_ and column_ fall inside RowCount() and ColumnCount(), so an unset current cell does nothing. A double click between cells or outside the grid already fails CellAt, so it emits nothing. I am putting this in the widget as a signal rather than hooking mouse events from the window, because the grid already owns the hit testing.

The window connects the grid's signal and maps the row and column to a D/T combination or a month. A Jasmer cell before the first month, or past the grid's last month, is ignored. A test needs to double-click a particular cell, so CellRect moves into the public API. The test should cover Enter on a D/T cell and a double click on a Jasmer cell. It should also check that a cell outside the month range leaves the open list unchanged.